The TCPAddress header comments leave out three behaviours a caller can trip over. On platforms with a wider `unsigned long`, only the low 32 bits of `ip` survive. Dotted text stops at its first NUL. The resolve() cache grows without bound. Document these so users don't get caught out.

The comment on the TCPAddress(unsigned long ip, int port) constructor says the address is "taken unchanged". That is wrong wherever `unsigned long` is 64 bits, because only the low 32 bits are kept. A caller who passes a wider value silently gets a different address. The dotted-string constructor promises numeric text only, but the text is read up to the first NUL character. A std::string with an embedded NUL is therefore parsed on its prefix, and the comment should say so. The resolve() comment already says answers are cached for the life of the process and never refreshed. It does not spell out the consequence: one entry per distinct text, never emptied. Callers resolving untrusted names need to bound that themselves.

I am only correcting and extending the comments, not changing behaviour. Range-checking `ip` or rejecting embedded NULs would alter an interface that other code may rely on. The comments in the socket base header are being tightened the same way. Tests could pin down that a value with high bits set keeps only its low 32 bits, and that "127.0.0.1" followed by a NUL and trailing text parses as 127.0.0.1.